When an installation into the template directory fails, is cancelled or is killed, the undo is not dependable enough. Originals may be kept in the temporary directory, which can be cleared at reboot and does not move with the template directory. A rollback deletes files the run wrote even if the user has changed them since. When the undo cannot finish, the user is not told what was left or where. The undo should always survive a restart and never destroy the user's later edits. An incomplete undo should be reported with the places of the unrestored originals.

Today `start` creates a backup folder "n8stp" plus a number in the temporary directory when that lies on the template directory's file system, and otherwise a hidden ".n8stp" folder inside the target. The journal sits beside it as a separate file, and the run record in the home names both. `Rollback` keeps a vector of `Record`s reached through `current()` and `last()`. The wizard, not the journal, holds `TargetLock` around the run. `recover` takes a `RunRecord` and an optional journal pointer. A rollback deletes the added files outright. An original it cannot move back stays behind silently, and the caller learns nothing beyond the code it passed in.

There are several causes. A temp-dir backup is only as durable as the temp dir, and it is lost when the directory is moved or the disk is mounted elsewhere. Two places (backup folder and journal) mean two things to create, protect and clean up. Nothing records what the run actually wrote, so a rollback cannot tell its own file from one the user edited afterwards. Because originals are renamed away without a sync, a power cut could leave neither the original nor its kept name on disk.

I will use one private folder per run, always inside the target: ".n8stp<N>", mode 0700 and locked. The journal goes inside it and the originals go under "b/" mirroring the tree. Keeping an original then stays a rename or hard link on the same file system, and the folder travels with the directory. I could keep the temp-dir option where it works, but that would preserve exactly the fragility I want gone. The vector of records becomes a single `record_`, since a run has one target. `Rollback` takes the `TargetLock` itself in `start`, so the lock covers everything from recovery to the end. `start` then only locks, makes missing levels and repairs a stopped run. The run record, folder and journal wait until `flushJournal` has something to write, so a run that writes nothing leaves no trace.

For changed files I record an `ExpectedFile` (size and write time) per key, and several per key when an entry repeats. On undo, a file that matches none of them is kept rather than deleted. Where an original comes back to that name, the changed file moves aside to "<name>.~kept-<date>~", numbered on collision. Before acting on a key I check that every level is a real folder, so a link cannot lead outside the target. The result goes into `UndoOutcome`: complete or not, the kept changes, the unrestored originals and the folder holding them. When originals stay behind, the journal and run record stay too, and the record is marked rolled back before the folder goes.

Other code has to change with this. The installer must keep the originals for a batch after flushing the journal and then call `syncKeptOriginals`, so no original is replaced before its kept name is durable. It calls `syncInstalled` before `stop` and checks for a cancel in between. On an incomplete undo after a cancel it reports an error naming the kept folder and the paths. `planEntry` must refuse entries whose path is one of the wizard's own (private folder, temporary prefix, state folder) and feed `planExpected`. Recovery moves to a separate module, with the caller checking the journal's owner and target.

Tests should pin down several things. The private folder takes the first free number in the target and skips another user's folder and a plain file of that name. Nothing appears, neither folder nor home state, until the first write. A file changed after installation survives a rollback under its own or its kept name. An original that cannot be restored leaves `complete` false with the folder and paths reported. A cancelled run leaves the directory exactly as before.